Reading a style walks its whole track event by event, and the playback outline walks the same track again from the start. A style's track is nearly all channel messages, and the reader cares about almost none of them. Each one still goes through the general event path, one call at a time. We want the read to run through long runs of channel messages cheaply. The outline should be built from what that first read already learned, walking again only the small stretches it needs. The events found, the faults reported and where the walk ends must all stay exactly the same.

Today TrackWalker only offers Next, which stops at every event, channel messages included, and fills a TrackEvent for each. ReadStyle calls it in a loop and hands every event to TrackScan::Classify and TrackReader::Read. For a channel message the only thing that matters is whether it is a volume control change. ReadTrackOutline then builds a second walker from offset 22 and walks everything again to find markers, used channels and the set-up voices.

My plan is a walk that stops only at meta and system-exclusive events. It keeps position and running status in locals across channel messages and hands each one to a callback as a small value: kind, channel and the offset of the first data byte. This keeps the hot loop in registers. I prefer it to making Next itself faster because Next has to fill and return a full event every time, and the caller then switches on its type. The callback can be inlined into a template, so the volume check costs almost nothing. When the walk reaches a byte of 0xF0 or above, I write m_pos and m_runningStatus back and hand off to ReadMetaOrSysEx. That way meta and sysex parsing stays in one place.

The faults must match Next exactly. A delta time that runs to trackEnd fails at the event start. A data byte with no running status fails at that byte. A message whose data would pass trackEnd fails at the status. Running status carries across meta and sysex events, because those never overwrite `running`. The data length comes from kOneDataByteKinds indexed by the high nibble, as Next presumably does. At a clean end I still store pos and running, so Position() reports the track end. There is one subtlety: the status offset recorded for a data byte under running status is the data byte itself. I need to check that this is what Next reports too.

To let the outline skip the full second walk, two more pieces are needed. The first is a constructor that resumes at a given offset with a given running status. The second is a RunningStatus() accessor, so a map can record, at each meta or sysex, the status a later walk must resume with. ReadStyle will feed a TrackMapper from both the callback and the stops. OutlineOfTrack will read markers from the map's stretches and re-walk only the set-up stretches through the resuming constructor. TrackScan and TrackReader each need an overload for the passed message, and the volume logic should live in one shared helper.

Tests should check that NextMetaOrSysEx gives the same meta and sysex events, the same passed channel messages, the same error offsets and the same final Position as Next. They should cover truncation in a delta time, in channel data and in meta data, and running status carried over a meta event. A resumed walker, given the saved offset and running status, should produce the same remaining events as the original walk.